Every place that queues plugin jobs turns the plugin registry's active records into shared records on its own: the startup requeue, the retry requeue, single enqueues and path queueing. The copies are near-duplicates that drift apart. The wanted outcome is one shared way to get these records, so every queueing path agrees on what an active plugin's record is and what "not active" means.

In requeue_due_retries I keep a map from plugin id to a shared InstalledPlugin and fill it lazily per due row. I index with operator[], so an entry is inserted even for an inactive plugin. Then I search registry->active_plugins and copy the record in when the slot is empty. The startup requeue in PluginIndexRuntime::open builds the same map eagerly by moving every active plugin. active_plugin, enqueue_job and queue_path each repeat the find-and-make_shared step for a single id. Each builds the shared record in its own slightly different way.

I'll put two helpers beside queue_job_locked: one that consumes a PluginDiscovery and returns all active records as a map of shared pointers, and one that copies a single id's record or returns null. The retry loop then builds the map once up front, moving the registry in, and looks each row up with find. A missing entry yields null, and the queueing marks that row skipped. Building the map eagerly costs a shared record for every active plugin even when few rows are due, but it keeps one path that cannot diverge. The single-id helper takes the registry by const reference, because it copies the one record rather than moving it. A test should check that a due row for an inactive plugin still ends up skipped, and that rows for one plugin share one record.